The store's tests and the benchmark use a fake queue that runs writes inline unless a hold flag is set. They count calls to it, so the write being still pending when the next change arrives is an opt-in special case. Writes should wait on the queue until the test releases them. Then the ordering between snapshot, write and later change is explicit, and the assertions count writes handed to the queue.

Right now the benchmark's snapshotWhileSaving sets library.queue.holdAsync = true so the write stays pending, then calls runHeld() outside timing. The store tests read asyncCount and syncCount off InlineSerialQueue. This couples them to that fake's counters and to a mode flag that only some tests remember to set. I'm switching to ManualSerialQueue, where work only runs when the test calls runDue(). Holding the write becomes the default rather than a flag.

In the benchmark, the flag goes away and runDue() replaces runHeld(), still inside PauseTiming so the write isn't measured. In the store tests, settle() advances time, adds queue.pending() to a writes counter, runs due work, and processes events. Assertions then compare writes instead of asyncCount. The refused-operation test should check that writes plus pending is zero. The snapshot-leak test advances time directly so the write sits queued while the second add happens, then runs it. The test should check that the first write sees one selection and the next settle sees two. The migration test only swaps the type.